When a row is marked for captioning, the check command renders its picture with no caption strip. Live serving adds the strip, so the check's reported format and size do not match what clients actually get. The check should render captioned rows exactly as serving does.

ImageCheck::check fetches each row's source and calls LiveImages::render with the shared options, first with stage 0 and, when a drawn picture names a follow-up data file, again with stage 1. Serving now sets a caption on a captioned row's options before rendering. It builds that caption from the row's credit and the response's Last-Modified, falling back to the fetch time. The check never sets it, so a captioned row reports the bare picture size rather than the size with the 11-pixel strip.

I'll copy the options per row and set the caption only when row.caption is set. The caption comes from LiveImages::captionOf with got.lastModified and now, matching what take does. The shared options stay untouched, so the next row doesn't inherit a caption. The drawn stage-1 render also has to get the captioned copy. The check-output test should expect the captioned camera row's size to include the strip.